When opening a file while the current text has unsaved changes, the save prompt must name the document by its full path, or say "senza nome" when it has never been saved. That way the user knows exactly which text they are being asked to save. The test for this case should lock in the exact wording.

In openStopsWhenTheSaveAskedForDoesNotHappen, the test checks how many questions were asked and which messages appeared. It never checks the text of the question itself. The prompt could therefore name the document wrongly, for example by dropping part of the path or leaving an untitled document nameless, and the test would still pass. I want the first recorded question to equal "Il testo ", then the document name, then " è cambiato.\r Salvare ? ". The name is the whole pathBefore, or "senza nome" when pathBefore is empty.

I build the expected string from pathBefore instead of hard-coding one string. The test is data-driven, so this covers both the untitled case and the saved-file case in one place. The odd spacing and the carriage return before "Salvare" must match exactly. If the production prompt does not build the question this way today, I probably need to change the code that composes it to match.